Several headers and sources in the record and field helpers no longer match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their return, and the TEV_RECORD_FIELD macro is a single long line. The code should be reformatted so that running the formatter leaves every file unchanged, and so that reviews stop picking up unrelated whitespace churn. Behaviour must not change: the same functions, signatures, overloads and macro expansion, with only line breaks and indentation touched.

The header has the record machinery: TEV_RECORD_FIELD builds a record_field from a field, the member's size and its offsetof. member_store switches on r.bytes to pick a u8, u16, u64 or u32 pointer. Then come encode and decode, and the write_record, read_record, modify_record, access_record and write_fields helpers, with their array-reference template overloads. All of it works. The trouble is layout. The long signatures carry the last parameters past the width the formatter now allows, the decode loop body is one long lambda call, and each case label in member_store holds its return on the same line.

I think the formatter settings are stricter now than when this code was written, or this code never went through them. Either way the fix is to run the formatter over the affected files rather than rewrap by hand. Editing by hand means guessing where the tool breaks lines, and the next run would undo the guesses. Letting the tool decide gives files that stay stable when it runs again. The same run has to cover the other files that use these helpers. The rrm and rm table definitions and the field_value and wire_value header have the same long lines and one-line cases, and leaving them out would only push the churn into some later change.

I want to be sure nothing changes meaning. The macro is the one to watch. Splitting TEV_RECORD_FIELD over several lines needs a backslash at the end of every line inside the body, and the braced initializer has to stay whole, so it still expands to the same ::tev::record_field aggregate with f, the static_cast<u8> sizeof and the static_cast<u16> offsetof. The tables that call it in the other files depend on that expansion staying usable in constexpr arrays such as kDiHolding and kStation. In member_store and in wire_value::ptr, putting each return on its own line under its case is only whitespace. The default branch still goes to u32 and &w, and no case falls through.

The wrapped signatures have to keep their parameter order, types and defaults exactly. That includes on_fail policy and u32 write at the end, the size_t n that moves to the next line, and the template <size_t N> overloads taking const record_field (&rows)[N]. The concept field_width only gets a new continuation indent, so the same five types stay in its disjunction. The comments above modify_record and access_record describe behaviour and stay word for word. The formatter does not rewrap comments that already fit, so I expect them to come through untouched.

Some files may hold code the formatter handles badly. Designated initializers such as {.entry = entry} inside calls are one example, and long chained tev_status expressions that OR several calls together are another. I'll read through those results to check the breaks sit at sensible operators and no expression is changed. If some construct comes out unreadable, a local formatting guard is better than a hand layout that the tool would fight.

No unit test can see whitespace, so checking is mostly mechanical. The build should compile cleanly with the same warnings. The object code for the affected translation units should ideally match what it was before. The existing tests for record encode and decode, read_record with on_fail::stop and on_fail::or_all, and access_record's null check returning ERR_ASIC_SW_NULL_PARAM should pass as they do now. A formatter check in dry-run mode over these files should report no changes, so that the new layout stays fixed.